Several monitor test suites each carry their own copies of the same setup code. There is the helper that gets a view's monitor window, the steps that open a UDP, TCP or loopback monitor, and an OpenMonitor written just for the plot menu. The copies already differ from each other. One UDP test rebuilds the whole setup inline. The 보기 menu's 그래프 item is checked in its own plot test, apart from the send line and auto reply items. I want one shared place for opening link monitors. I also want all three panel items checked together, so the suites stay consistent and shorter.

In this send line test file, SendLineTest derives from MonitorTest. It keeps a local WindowOf that casts the view's parentWidget to CMonitorWindow. OnUdpOneEnterIsOneDatagram builds a UDP monitor by hand. It sets Interface 2, LocalPort 0, ServerPort from the peer and ServerIP 127.0.0.1, then calls NewMonitor and OnPortOpen. The socket tests hold an almost identical OpenUdp. The plot tests have their own WindowOf and a PlotMenuTest with its own OpenMonitor. The auto reply tests open a loopback monitor inline. So the same setup is written several times, and any change to how a link is configured has to be made in every copy.

I plan to put these into a shared fixture header, LinkMonitorTest. It will offer OpenUdp, OpenTcp, OpenLoopback and WindowOf, and the socket, auto reply and send line suites will derive from it. I prefer a shared base over a loose free-function header because the helpers need SetValue, NewMonitor and m_messages from MonitorTest. I will keep the defaults the socket version had. OpenUdp with a remote port of 0 sends back to the sender, and it records an expectation failure with the messages when the view is not online. In the send line test I then only assert IsOnline. The messages dump probably moves into the helper.

PanelMenuTest here already checks the send line and auto reply items against Frame(). It uses OpenMonitor, which probably lives in MonitorAppTest now that PlotMenuTest is only an alias of it. I will add ID_VIEW_PLOT with the label 그래프 to the same item table and rename the test to talk about panels. The plot's menu test then keeps only what belongs to it: monitor windows keep the plot shown with its pattern. It gets a note that the item itself is checked in PanelMenuTest. I also shorten a comment about auto replies that are closed but kept.

Things to verify: both headers are included in this file, so WindowOf must not be defined twice. The loop over the items should hold the same way for the plot item. That means hidden with no monitor and, probably, visible, checkable and unchecked once a monitor is open. The UDP test must still count 7 + 11 bytes sent for two Enters with CrLf endings.